The project's shared state is still the old global bag `data::AppState`. It has Pascal-case fields such as `ReportOutOfDate`, `Table4CoefUpdated` and `Note5Flag`, and it is reached through `data::appState()`. The project, the design hosts and the test helpers should all work on a per-project session type with clear, consistently named members. That makes it plain what the state belongs to and lets each project or test own one.

Today `Project` stores a `data::AppState&`. It takes that reference in its constructor, defaulting to `data::appState()`, and hands it out through `state()` and the `projectState()` override from `wind::DesignHost`. The state type is being reshaped into a project session with camel-case members. For example, `ReportOutOfDate` becomes `reportOutOfDate`, and the Table4/Table6 update counters become the booleans `chimneyValuesStored` and `towerValuesStored`. The header and every holder of the reference have to move with it. I am doing a straight type and name swap rather than a typedef alias. An alias would leave the old names around and hide which code still leans on the global.

In this class the change is mechanical. I include `data/project_session.h`, retype the constructor parameter and its default to `data::projectSession()`, and retype `state()`, `projectState()` and the `state_` member. Ownership semantics stay the same. It is still a reference, the default is still the process-wide instance, and the rest of the class is unchanged. `DesignHost::projectState()` must change its return type in step, or the override will not compile. So must every test host, `ProgramWindow`, `DesignSession` and `CoefficientProject`. MainWindow's constructor takes `&state` and probably needs a look as well. The tests should pin down that flags set by a dialog land on the opening project's own session and leave the global `projectSession()` untouched.